The 256 KiB firmware-update benchmark gives one counter, program_s. It is recorded as a plain per-iteration value, so the reported figure is not a proper mean across iterations. It also doesn't split the time into its parts. When tuning the programming path, we need to see how much of an update goes to loading the image, how much goes to load, erase and the 1024 acknowledged requests, and how much goes to the final version check. Please report those three parts as per-iteration means. The benchmark's channel names should also look like real, short channel names, so the timings don't include costs a real setup wouldn't pay.

Right now the loop in program() sets state.counters["program_s"] inside every iteration to the time from the start to "Programmed in". Each assignment overwrites the previous one, so the value that gets reported is probably just one iteration's figure and not a mean. The header comment also says the tool's transmit thread drives the requests. With the programming thread now sending its own requests under the transmitter's send lock, that description no longer fits, so the comment should speak of the loader's programming thread.

I'll keep running sums in three doubles, load_s, program_s and version_s, declared before the loop. After the loop I'll store each as a benchmark::Counter with kAvgIterations, which makes the library divide by the iteration count. I'll take load_s from the start to the "Loaded image" line, read through line_time just like the other marks. program_s keeps its current meaning, start to "Programmed in". version_s runs from "Update complete" to "Updated to version". That is the J1939 request and its transport-protocol answer, and it sits after the rejoin that the counted time already leaves out. I'll describe all three in the header so nobody needs the source to read the output. SetIterationTime stays as it is, so the main time and bytes-per-second figures don't change.

If the update fails, the loop breaks after SkipWithError before the sums are touched. Once that has happened the counters don't matter. "Loaded image" has to come before "Programmed in", and I dereference it the same way as the other line times. That is fine because the update has already been checked as complete.

The channel name used to be long: "bench_program_" plus the transport and the run number. The comment I'm adding says a name of up to 15 characters is copied without allocating. Short names like "bps" or "bpv" plus the run number stay under that limit, much like a real channel name, so the measurement doesn't include allocation costs that a real user wouldn't have. Names still have to be unique per run, because each iteration builds a fresh bench and maybe a socketcand bridge on that channel. The run counter takes care of that.

This file contains nothing to test. It's a benchmark. The right check is to run it and confirm that the three counters show up for both transports and that load_s ≤ program_s.